The Diagram button and its menu entry on the product window do not open a psychrometric (Mollier) chart yet. After a calculation, users want to see the air states of both streams as process lines on the chart. They also want to be able to open the chart without any process drawn. The chart should follow the current unit system and air pressure. When the chart is opened as a dialog, the chart form the user picks there should be kept for next time. Printing the chart should go through the same print preview, with chart notes editable.

The product window already holds what the chart needs: the active records from ActiveRecords(), with WinterRecord among them, the stream colours, CarrierChart, UnitSystemSI, AirPressure and a ChartPages list. There are also slots for a chart window and a print preview (FormMollier, FormSeite), but nothing here builds a chart window from them. The print classes may be missing from some builds, so I guard the code with __has_include on the chart and page headers, as the main window does for its preview. In builds without them the function stays a no-op that only marks its parameters as used.

I create the chart window lazily, once, owned by this form, and give it ChartPages. I create a print preview only if none exists yet, so I don't replace one the main window may already have made. In that case I set its OnEditNotes to the chart-notes editor. If the preview already existed, its OnEditNotes stays whatever the main window last set; that path still needs a look. For each active record I add two lines, stream 2 from Temp21/X21 to Temp22/X22 and stream 1 from Temp11/X11 to Temp12/X12. Each uses its stream colour, with a solid pen for the winter record and a dotted pen otherwise. I then call RaiseRanges so the axes cover the points. Without processes I still pass two lines, but with white, clear-pen points, so lines from an earlier call don't linger. Next come the chart form, units and pressure, then a redraw. When modal, I exec the dialog and copy its CarrierChart back afterwards, so the user's choice persists.

Tests should check these things:
- two lines per active record, in the right colours and pens;
- the lines are cleared in the without-processes case;
- CarrierChart is read back only after a modal run;
- repeated calls reuse the same chart window.